Today, when a session writes contacts without ever searching, the kept search index can be mended in place. It cannot cope when the last block has grown well past its size, though. When many contacts are added after the last one, mending fails, and the kept index is dropped and rebuilt from scratch later. The mend should split such a block into full blocks the way the live index does. Each new block must carry its own contact values, so that later value changes are found in the right block. Blocks that were not touched must stay exactly as they were.

Right now `KeptSearchIndex::mend` rereads any kept block whose range holds a changed contact or value, and rewrites it over its own row. If a block is left empty it is taken out. If the reread block outgrew its single row, mend returns false and the caller drops the kept index. `BookSearchIndex::readBlocks` can already return several blocks of at most `rowsPerBlock` rows. It then flattens all their values into one sorted list, and with only one target row that was enough. The cause of the failure is that nothing makes room for more than one row, and nothing can tell which block each value belongs to.

I will let mend take `rowsPerBlock`, defaulting to `BookSearchIndex::kRowsPerBlock`. A block grown past twice that is then split into blocks of `rowsPerBlock`, following the documented rule of how the index splits one it holds. To make the split work, `readBlocks` has to hand back values per block. Each value's contact is placed with a lower_bound against the range ends and clamped to the last block. The later rows of both kept tables move up by the number of extra blocks through a new `shift` helper, which can also move rows down to close a gap. The insert code that `write` uses goes into `insertBlock` so the new rows are written the same way. I prefer this to always dropping the index, because a session that only adds contacts would otherwise throw away the whole kept index.

The test calls mend with `rowsPerBlock` of 2. It inserts five contacts after the last one and moves an existing value onto one of them. It then checks that the kept block count becomes 6: the last block's one row plus the five new ones make three blocks of two. It checks that block 1's kept row is byte-for-byte unchanged, and that searches match a fresh read. Finally it deletes that value in a second write-only session and searches again. That pins down that the value landed in its new block's value list.